When a section is about to be rewritten, the sink checks whether the copy already in the previous snapshot can be reused. Today that check decompresses the whole stored section into a buffer beside the new data and then compares the two, and on a match it copies the compressed bytes again. For large sections this holds two full copies in memory at once and does extra work. The check should cost little extra memory and give the same answer for every codec, including zstd sections written as several frames.

Right now `stored_form` handles a stored section in two ways. For type None it runs `std::equal` over the file bytes. For the other codecs it calls `decompress_section` into a full `Bytes` and compares that with `data`. On a match it returns a `CompressedSection` that holds a copy of the file bytes. The cause is plain: the decoded buffer sits whole next to the new data. The zstd path in `zstd_decompress` already uses a staging buffer of `kStagingBytes`, so the streaming part is there. It just appends each piece to `out`.

My plan is to take the loop out into `zstd_stream` (and `zlib_stream` for the zlib family). Each one hands decoded pieces to a callback and keeps `limit` and the truncation checks. `zstd_decompress` then becomes a caller that appends, which keeps its behaviour. A new `section_decodes_to(stored, type, expected)` compares pieces against `expected` as they arrive. A codec error counts as a mismatch, and so does an unknown compression code. Then `stored_form` only needs to return the file `ByteSpan`. `first_look` records it in `s.stored` and reads it in place where it is written, with no copy. I could have kept decompressing with a smaller limit, but that still holds a whole buffer, so comparing as I stream is the better fit.

Edge cases. The decoded stream can be shorter than `expected`, and that must fail. It can also be longer, which probably works out if I pass `expected.size()` as the limit so that extra output fails as too large. A stream cut short must fail, and the "truncated zstd stream" check already covers that. Several zstd frames written back to back, 1 MiB each the way the writer stores large sections, have to decode as one stream. Also, `held_bytes` now sums `shared_bytes`, so the sink needs that field. The new u64 `emit_shared` overload sets it too.

The test builds a compressible 3 MiB buffer with random noise inside it. It stores that buffer raw, under every codec in `kCodecs`, and as hand-built zstd frames. It checks that the exact bytes match. It checks that flipping one byte at the start, just past 1 MiB, or at the end does not match. Lengths one shorter or one longer must not match, nor stored bytes cut by three, nor a damaged compressed byte. A bogus compression code must also not match.